When a batch of frames is flushed, every column is first decoded into a scratch buffer of doubles and then copied into the series that keep it. For layouts whose columns are all read in place, so that decoding cannot fail, this copy is pure overhead: each number is written twice and the scratch buffer must be as large as the whole batch. I want such batches decoded straight into the series, each value written once. The results must stay exactly the same, and running out of memory must still leave the series in a consistent state.

Today `RecordBatch` flushes by calling `FrameColumnsDecoder::ToDoubles` into `numbers_`, laid out column by column. It then appends each run of `n` numbers to its series with `insert`. `ToDoubles` is wrapped in a try block that rethrows `std::bad_alloc` and drops the batch on any other exception. That exception handling only matters when some column is read through its own decoder, which is exactly what `MayThrow` reports. For the other layouts the scratch buffer and the second pass over it buy nothing.

I am adding a const `AppendTo(frames, count, series)` to the decoder that appends column `k` to `series[k]`. The simplest version would resize each series and then run the existing `DecodeColumn` into `out.data() + old`. But resize value-initialises the new tail, so every slot would still be written twice. A loop of `push_back` after a `reserve` writes once, but it checks capacity on every element. Instead I am writing a small iterator, `ColumnNumbers`, that decodes the frame at index `i_` when dereferenced, using the same number functor `DecodeColumn` takes. I tag it random access and give it difference and comparison operators. That way `vector::insert` can measure the range up front, grow once, and construct each double in place from the decoded value.

One caveat is that `reference` is a plain `double`, not `const double&`. Strictly, that falls short of the classic forward-iterator requirements. The range-insert path probably only needs the category tag, the distance and dereference, but I want to keep that in mind. I also need `<compare>` for `<=>` and `<iterator>` for the tag. The iterator holds its functor by value and must be default-constructible. So for the bit kind I am writing a tiny `BitNumber` struct holding the bit index, rather than a capturing lambda. The other kinds reuse `InlineUnitNumber<...>` with the same unit types the column kinds already map to.

For edge cases, a `Kind::Other` column should never reach `AppendTo`, because the caller only uses it when `MayThrow` is false, so I throw `std::logic_error` there. The functors cannot throw. The only failure left is `std::bad_alloc` from growth. With a range insert at the end, a failed reallocation leaves that vector unchanged. Series that already grew will have grown, though, and the header comment must say so honestly: the series that did not grow keep their size. The flush in `RecordBatch` already catches everything around the appends and rolls `times` back to `kept`. Whether it also trims each series back needs a look, so that a half-applied batch cannot survive.

In `RecordBatch` I move the guarded `ToDoubles` call into a private `Decode(n)` returning false on a non-memory failure. The flush then decodes only when `columns_.MayThrow()`. Inside the existing try block it either copies from `numbers_` as before, or calls `AppendTo` directly. The `numbers_` buffer is then unused for in-place layouts. Whether it is still allocated for them is worth checking, though that can wait.

The test should reuse the existing parameter sweep that compares `ToDoubles` against per-frame decoding, and skip layouts where `MayThrow` is true. It should start each series holding a sentinel value, so that appending, not overwriting, is checked. It should call `AppendTo` in two runs over the frames, the second starting at the frame offset of the first half, to cover both the offset arithmetic and repeated growth. Each series should then equal the sentinel followed by that column's slice of the expected numbers.